Value carries its own hashing, meant to let a panel keep its lines while the hash of its rows stays the same. Nothing probably relies on that any more, yet the code still has to be kept in step with equality for every type, and it has its own test. The hashing and its test should go so that Value covers only conversion and comparison.

Value::hash currently folds the type tag with the seed and then mixes in the payload. Null hashes only the tag. Integer and Double hash their number. Text hashes the string. Dates, times and timestamps hash date_ and time_. Decimal is the delicate case. It strips trailing zeros from the units while the scale is negative, so 1.500 and 1.5 hash alike, and it forces the scale to zero when the units are zero. That exists only to agree with operator==. Each new type or change to equality would need the same care here. If the hash is no longer consulted, keeping it means maintaining an invariant that protects nothing. Leaving it in place but unused is the obvious alternative, and I reject it for that reason.

Before deleting it, I still need to search the project for any remaining call to hash() or for use of Value as a hash key, because that code would stop compiling. With the function gone, the QHashFunctions include in the implementation file has no purpose and goes as well. The test EqualValuesHashAlikeAndChangesShow goes too. Its equality checks on equal pairs mostly restate what operator== already guarantees. The existing test of null handling and text conversion stays as it is. No new test is needed, because nothing new behaves differently.